Desk settings in the shared profile file can silently disappear. When several processes write at once, each one reads the file, changes its own key and writes the whole file back, so one writer's key can be overwritten by another's older copy. Separately, a writer killed partway through leaves its temporary file in the profile folder for good. Every write should keep every other process's keys. A later write should also remove temporary files left by dead writers of this profile, while leaving unrelated files such as backups or other profiles' files alone.

Writing already goes through a temporary file and a rename. The existing multi-process test shows this: no reader ever sees a half file, and afterwards only the ini is left. But WriteProfileInt is a read-modify-write that, probably, is not exclusive. Two writers can read the same snapshot, and the one that renames last drops the other's key. The current test checks only for whole files, writer success and a folder left holding only the ini, so it never notices. I want the read, change and rename done under one exclusive hold across processes. Checking only that the result is whole is not enough. Whatever the lock is, it must not leave a file behind, because the test still expects the folder to hold only the ini afterwards.

To pin this down, I'm changing the test to six writers that each write their own key sixty times, fewer writes per writer so the test stays quick. Afterwards each key W0 to W5 must read back as the last value written, kWrites - 1. A lost update then shows up directly. The checks for half files, failed writers and a whole file stay.

For the leftovers, temporary names look like the ini name, then a pid and a counter joined by a dash, then ".tmp". On a write, I remove only files that fully match that shape for this profile's name and whose pid no longer runs. The test plants "orvalis.ini.4194304-1.tmp", a pid that cannot be live, and expects it gone after one WriteInt. It also plants files that must survive: "orvalis.ini.1-x.tmp" (counter not numeric, and pid 1 is alive anyway), "orvalis.ini.backup" and "other.ini.5-1.tmp" (another profile's file). Matching loosely on prefix or suffix would delete those. The cleanup must also never remove a temp file belonging to a live writer in the middle of its write, so the pid check cannot be skipped.